The fast analysis window looks for its companion alarms file by cutting the data file name's last four characters, the way the chart window does. For "a.csvx" it wants "a..txt" instead of "a.txt". It should drop the last "." and what follows, while the chart window keeps its own rule.

Right now `chooseAlarmsFile` takes a `bool showFolder` that only decides whether the missing-file message names the whole path. Both windows build the candidate name with `companionFileName`, which cuts the last four characters. That is correct only for three-letter extensions such as "run.csv". The chart caller passes true, and the fast loader relies on the default of false. The two windows differ in two ways: how the name is cut and how the message reads. I'd rather give the function one `CompanionRule` with Chart and Fast values than add a second bool. A bool default is also easy to leave out by accident, so the parameter gets no default.

For Fast, I'll add `withoutExtension`, which cuts at the last "." and returns the whole name when there is no dot. Chart keeps `companionFileName` and the full-path message. Every caller and test call now has to pass the rule explicitly. The names test should check both windows for "a.csvx", "b.csvx" (".alm" only, with the ".txt" reported missing), "run.cs" and "run.csv". It should also pin down the message text each window shows.